Saved tickets are not checked the way draws are. The migration to schema 3 rebuilds the draws table with range and order checks but leaves the tickets table as schema 2 made it. Reading tickets back also takes their values as stored. So a ticket with a number of 44 or 0, a repeated number, draw 0 or a negative line can reach a window that indexes by those values. Such tickets should be refused when written and when read. A bad ticket on disk should give a clear Japanese fault naming the draw and the bad value, and the database should stay untouched.

Right now `migrate` builds a checked copy of the draws table for schema 3 and creates the imports table, but the tickets table passes through as schema 2 left it. That table has NOT NULL columns and UNIQUE (draw, line), with nothing on ranges or order. `HistoryDatabase::tickets()` copies id, draw, line and n1..n6 straight from the query into `SavedTicket`. Any value that got past the constraints goes straight to the UI, which probably uses the numbers and the line as indexes. Draws are already guarded at both ends, so tickets need the same treatment.

For the schema I take the column text that `checkedDrawsTable` builds inline and move it into two shared pieces. `sixNumbers()` gives each of n1..n6 a BETWEEN 1 AND NumberCount check, and `ascending` is the n1 < n2 < … < n6 check. Then `checkedTicketsTable` can use them: draw BETWEEN 1 AND 1000000, line >= 0, the six numbers, ascending, and UNIQUE (draw, line). The schema 3 step gets the same rebuild the draws table gets: create checked_tickets, copy id, draw, line and the numbers, drop the old table, rename. If an existing row breaks a check, the INSERT fails inside that step's transaction, the same way a bad draw would. I could have added ticket checks as separate triggers, but copying the draws approach keeps one way of doing it and one source for the column definitions.

For reading I do not trust the schema alone. A file can carry the current user_version but an unchecked table, so `tickets()` should check each row too. It would be easiest to build a `PastDraw` from the ticket, with its draw as the number and the six numbers, and run it through whatever check draws already use. The fault text then matches draws: the draw number is named, plus a message about a bad number, a bad draw number, or a bad line order (券の順番). The line is not part of a draw, so it needs its own >= 0 check. This is probably where that message comes from. When a ticket fails, the database should report the fault and refuse to write. That means `tickets()` returns empty and `saveTickets` returns false without touching the file.

Edge cases to keep in mind: 44 is one past the top, 0 is one below, a repeated number breaks strict ascent and not range, draw 0 is below the draw range, and -1 is a line before the first. For a duplicate, the error should name the number that repeats, 6 in the case I plan to test. That depends on how the existing draw check reports repeats, so I need to look at it.

In the tests, a new data-driven `ticketsReadBack` builds a database with the current schema version, an imports table, and a tickets table with no checks. It inserts each bad row and expects an empty `tickets()`, a fault ending with the exact message, a refused `saveTickets(9, …)`, and an unchanged file.

The `migrations` test changes too. It currently starts at schema 1 and saves a ticket after the climb. It should start at schema 2 with a real tickets table and a stored ticket with id 7, so that it checks the ticket survives the rebuild with its id. After the climb, raw UPDATEs should show that n6 = 44, n1 = 3 (out of order) and line = -1 are rejected, while n6 = 43 is accepted. I'll note in the comment that the climb from schema 1 is covered by tst_Tickets::savedTickets.